When a rewrite of an outer archive is checked (through the write check), the nested archive that AddArchive wrote into it has to be opened the way OpenNestedArchive opens it. That copies the whole nested archive out to scratch and then unpacks every file to see that it reads. For nested maps that carry large stored files copied unchanged from the source archive's file, this rereads and rewrites many bytes for no gain. The check should confirm those unchanged files match their source where they now lie, catch any byte that changed, and still verify everything else as before.

Today a write check that wants to look inside an archive the writer added has only OpenNestedArchive. That function copies the named file out of the outer archive into a scratch file, whole, and opens the copy. After that, the only way to see that each file reads is ReadWholeFile, which unpacks it. For an added archive, though, the planner already knows which stored files it copied byte for byte from the nested archive's own file. Those stretches need only a byte comparison against that file. Copying them to scratch and then reading them again doubles the I/O on exactly the largest pieces.

I want a new entry point that takes the rewrite opened read-only (written), the member name, and the writer. From the writer's model I find the preferred record for the prefixed name and its block's Nested piece. If there is no piece or no Plan, or if written or writer is this object, or if written has no open archive, I fall back to OpenNestedArchive. In written I learn the name and look up its record. The block must not be Contents or Nested, it must be StoredAsIs, its FileSize must equal PlannedSize of the plan, and start plus size must fit in the file. Otherwise I also fall back. So anything not laid exactly where the writer put it opens as before.

The plan side needs to expose which stretches were copied. That means PlannedCopies and PlannedSource in the planner's header, and a Copies method on the laid-out archive. That method keeps entries that are Copied, not Rekey, and of nonzero compressed size. Each offset counts from the start of the planned bytes, including those before the archive. Files re-encrypted on the way are excluded, since their bytes differ from the source by design.

Building the scratch copy, I walk the copies in order and skip any smaller than kCompareAtLeast (64 KiB). Small files such as lists and texts are read first anyway, and comparing saves almost nothing on them. I also skip any copy that overlaps what is already done or runs past size. For each large copy I copy the gap before it with CopyFileRange, then compare it in place with SameFileBytes against the source at SourceOffset. A read error gives ReadFailed, and so does a mismatch. Otherwise I seek the scratch file past it and leave a hole the library never reads. The tail after the last copy is copied normally.

Once OpenArchive succeeds on the scratch file, I keep the scratch object. I then record each compared stretch that starts at or after the model's ArchiveOffset, shifted by it, as a position and length in sameAsWritten. ReadsWhole then answers true for a block that comes from source, has no Contents or Nested, and whose position and compressed size match a recorded pair. Any other file goes through ReadWholeFile.

The test should cover both outcomes. First, rewrite an outer archive with a nested member whose wts is replaced, and check inside the write check that the written nested archive opens. Its files must read correctly and every listed entry must answer ReadsWhole. Second, for the cases with large noise data, flip one byte inside a large copied file in the rewrite. The open must fail with ReadFailed. Separately, SameFileBytes needs tests with unaligned offsets, stretches longer than its compare piece, and differences at either end of a piece.